When the program runs as root and the web engine's sandbox switch is not set, the banner strip has no way to work. The web engine will not start in that setting, and the strip gives the user no explanation. The strip should stay empty in that case, create no web view at all, and show a short message saying why pages cannot be displayed. When the server simply sends no HTML answer, the strip should remain completely empty and show no message. This matters because a root session should not break the window or leave the user guessing.

Right now `TLazyWebView::Load` records the URL and asks the server first. When `OnReply` gets an HTML answer, it calls `MakeView`, which constructs a `QWebEngineView` directly, and then sets its URL itself. Nothing checks whether this run may start the web engine. As root without `QTWEBENGINE_DISABLE_SANDBOX`, the engine refuses to start, and probably takes the process down with it. The strip never gets a chance to explain. The tests read the page title through `wbTop->title()`, so they assume `wbTop` is a concrete `QWebEngineView`.

I want to put the decision in the lazy view, not in `TFrameTopWeb`, so that every place that embeds a lazy view behaves the same way. At the top of `Load`, `TWebViewGate::Allowed()` decides. If the engine is refused, the view adds a word-wrapped, centred `QLabel` named `lblWebRefused` with the gate's `RefusedText()`. It then emits `Unavailable` and returns before any request goes out. The label is added only if it is not already there, so repeated loads do not stack copies. Separately, the view itself comes out of a library resolved at run time through a factory symbol, and `MakeView` now returns false when that library cannot be resolved. Because of that, `wbTop` may no longer have the engine's static type. The title and URL then go through `setProperty` and `property("title")`, and the existing title test has to switch to the property as well.

The new banner test is meaningful only as root, so it skips otherwise. It saves the sandbox variable, unsets it, and serves a real HTML page so that a refusal cannot be confused with "no answer". It waits for the label and restores the variable before asserting, so a failure does not leak the unset environment into later tests. It then checks three things: the label text equals `TWebViewGate::RefusedText()`, `wbTop` stays null, and no `QWebEngineView` child exists.

The no-answer test also gets stricter. `FWeb` must have no child widgets at all, which pins down that the refusal label appears only for the gate case and never when the page simply fails.